The study CSV writer sits in the command-line layer, so only the CLI can produce the study table. Other parts of the program, such as the GUI, should be able to write the same CSV, with the same rows and the same number formatting, without reaching into CLI code.

Today `cli::writeStudyCsv` writes a header from the study field's key followed by each column's key. It then writes one row per study point. A computed point prints its input and every column's value through `exactNumber`. Any other point prints its requested value and leaves the columns empty. Nothing in this routine depends on command-line options: it takes the plan, the points, a column list and a stream. I am moving it into the model layer as `model::writeStudyCsv` behind its own header, so that code outside the CLI can use it. `cli::studyColumns` stays in the CLI, because it reads `StudyOptions`. `writeSkippedPoints` also stays there, since it is a stderr diagnostic.

The main program and the study report test call the new name and include the new header. `exactNumber` must also be reachable from the model side, and I still need to check where it lives. The existing test already pins the output: a header `eta,Xmax,Xmax1,Xmax2` and an empty-valued row for the skipped zero point. It needs no other change.